When a live camera or a raw recording is opened, the accumulated event picture does not take on that source's sensor resolution. Sensors of different sizes then give wrongly sized pictures, zoom and cursor-pixel readouts. Whatever is opened should set those to its own sensor dimensions.

In openCameraDescription I store the camera in eventCamera and hand it to an EventCameraSource without telling accumulator_ anything about its size. In openRawRecording I only call accumulator_.clear(). That empties the buffer but keeps whatever dimensions it had before. So the accumulated frame, the zoom limits and the pixel under the cursor probably stay tied to an earlier or default resolution. A recording from a different sensor then gets mapped or clipped wrongly.

I'll have accumulator_ take its size from the source right before openSource: camera->getWidth()/getHeight() for a live camera and reader->getWidth()/getHeight() for a recording. I'm replacing clear() rather than adding a call next to it, assuming setSize also resets the contents. I still need to confirm that in the accumulator. I also need to check that the display and zoom code picks up the new size and isn't caching the old one. A test should open two sources with different resolutions in turn and check that the accumulated image matches the second one's dimensions.